Kills from contacts cannot be handled cleanly today. The game has to collect what died during a physics step and settle it somewhere outside that step, and it keeps its own bookkeeping so that objects are not made or freed at the wrong moment. What is wanted is one point at the end of each step that actually runs, after every contact and the integration. There the game could play deaths, spawn debris and delete nodes, while the physics world still defers building and freeing until the step is over. A paused step, or one that does not run, should not reach that point.

The physics world already defers what a contact callback makes or deletes: a body made inside a callback is only built after the step. But a callback fires in the middle of the step. It sees one pair at a time, before integration, so it is the wrong place to resolve a death that several contacts may add to. The world lets the game register a single callback that runs once per step, at the end, with a user pointer. It must be called after the last contact and after integration, but before the deferred work is flushed. Then nodes made there are built, and nodes deleted there are freed, by the same flush. Calling a sweep after Step returns would leave the deferral window, so creation and deletion would take a different path from the callbacks. Doing the sweep inside the contact callback sees partial state.

Several edge cases need care. A paused world and a step that does not run must not call the handler. Clearing the handler with a null function has to work. The owner needs a way to ask whether it is still the registered user, so that its destructor clears the slot only if it holds it. In the game, the world registers a sweep of its collected contact effects when it is built, and drops it on teardown.

The test registers a contact callback that records and refuses, and puts a sphere on the ground. Its handler counts how often it is called and how many contacts it has seen. It also makes a new dynamic node, checks whether its body exists at once, and deletes the sphere. After one step, the handler should have run once and seen every recorded contact, and there should be at least one contact. The new node should have no body inside the handler but have one after the step, and nothing should remain deferred. After that, a paused step, an unforced zero-time step, and a step taken once the handler is cleared must each leave the count at one.